When the send-to program is run from a script, there is no reliable way to tell whether it did its job: the exit status does not say whether every file given actually arrived. Closing the main window while an upload, listing or error box is still waiting can also free the window under code that is still using it. Scripts need a truthful exit status, and closing must be safe at any moment.

Today the main window sets WA_DeleteOnClose, so a close that arrives inside a nested wait frees the window while handlers such as btnStartClick or theFtpLoggedIn are still on the stack. Examples are a click on the close box during the uploads, or the failure box. I'll drop that attribute. Instead, a closed window is freed only once every waiting handler has returned. Each handler that waits marks itself for the whole wait, and btnStartClick also checks a QPointer to itself after each wait before touching members. frmSentToMain must read as none once the window is freed, so EndProgram doesn't delete it twice.

For the exit status, I'll record in a process-wide result whether the run succeeded, as the window judges it when it closes. It starts false, so an early failure exits 1. loggedIn_ currently means "the first log-in has completed" and is set after the folder-refusal check. I'll set it at the top of theFtpLoggedIn instead and keep a local firstLogIn flag for the refused-folder note. That makes loggedIn_ mean that any log-in has completed. In btnStartClick I'll also record that every file arrived: the user logged in, the uploads weren't stopped, there were no failures, and FilesToSend covers every argument. Arguments that name no file count as not arrived. The "no files given" case (logged in, nothing failed) probably gets decided where the window closes, and that still needs a look. Tests should pin down the following. Status 0 only when everything arrived. Status 1 after a stop, a failure or a bad argument. A close during the uploads does not crash.